Several file layouts each carry their own copy of the routine that records a file-structure inconsistency. The copies differ only in the header's record type and where the responsible's fields sit. I want one shared behaviour, so a fix or new layout doesn't need repeating everywhere.

Today TArqRetornoGuia, TArqCargaSaldo and TArqFolha each build a TDadosInconsistencia with the message number, line and content. Each checks whether the first line starts with its header type ("00" or "0"), reads the inscription type, inscription and name at its own offsets, and calls GravarInconsistencia. The only real differences are the record-type string and the four numbers. TArqFolha assigns the three responsible fields directly instead of calling DefinirResponsavel. I still need to check that DefinirResponsavel does exactly the same assignment there. Some layouts probably want the name trimmed on the right, so I'll make that optional through CampoTexto, off by default.

I'll put the logic once in TArquivo. A small constant description of the header is passed in, and each subclass keeps its own RegistrarEstrutura as a one-line delegate with a static constexpr description. I prefer this to a virtual hook per field because the data really is just numbers. The record-type comparison must use the length of the given type, so "0" and "00" both work. An empty file must still record the inconsistency, just without a responsible. Tests should cover four cases: an empty file, a first line that isn't a header, a header that fills the responsible from the right offsets per layout, and trimming only when requested.